PAINT on a large viewport needs a mark array sized to the whole view, and when that memory is not available today the allocation fails in a way the interpreter does not turn into a normal error. Running out of memory here should raise the usual BASIC "out of memory" error, error 7, and leave the program running. A big image or a low memory limit should not take down the whole process. The behaviour needs a regression test that really starves the fill of memory.

Today PaintArea builds its marks as a std::vector<uint64_t> sized words_per_row_ times the view height, in its constructor. A failed allocation there throws std::bad_alloc out of graphics_paint, which BASIC has no way to report. The pending-span list can run out of memory the same way, in a different spot. I want both allocations to report failure, not throw, so graphics_paint can raise error 7 and return cleanly. For the marks I use new (std::nothrow) into a unique_ptr, keep the word count in words_ for bytes(), and add ready(). The span list becomes a small realloc-backed stack whose push returns false. Catching bad_alloc around the whole fill would also work, but an explicit check at each allocation is easier to reason about, and any partial painting stops at a clear point. graphics_paint still needs a look at every push site so that a false return stops the fill and sets error 7.

The test side is the awkward part. Nothing in-process can make the allocator fail on demand. So the test forks, reads the child's current size from /proc/self/statm, and caps RLIMIT_AS at that size plus 2 MB. That is far short of the roughly 8 MB of marks an 8192×8192 view needs. The child paints, then exits with take_error() as its status, and the parent expects status 7. If the cap can't be set, the child exits 100, so a broken setup fails the test rather than passing it by accident. Address-space caps don't work under ASan or TSan, which reserve huge regions, so the test skips there. The image is made before the fork, so the child's baseline already includes it.